The provisional meteorology step reads each station data line's station name and day in its own private way, so nothing else can work out which station and day a line belongs to. Other checks on the station data, such as holding one line per station per day, need exactly the same reading.

Right now readstations does all of it inline. It skips lines shorter than 20 + 11 characters and takes the first 20 columns as the station. It reads "(2I3, I5)" from the next 11 columns, drops lines that fail isdate, and keys the day by daynumber(...).value_or(0). Another check of the file, probably one that a station holds one line a day, would otherwise copy these rules. A copy could drift, so a line might count as a day in one place and be skipped in the other. I am moving the reading into one public function in this header that returns the station and the day, or nothing. readstations then calls it, and the header needs <optional> and <utility>.

There is one small change in behaviour. If daynumber gives nothing, the line is now skipped and no longer filed under day 0. Tests should cover these cases:
- A short line gives nothing.
- An unreadable date gives nothing.
- A non-day such as 30/02 gives nothing.
- A good line gives exactly its first 20 columns, padding included, and the right day number.
- readstations keeps filing good lines the same way.